Brace placement and line wrapping differ across the project's C++ sources. Some functions put the opening brace on its own line, others keep it on the signature line, and short cases and constructor initializers are split inconsistently. The code should follow one uniform formatting style so diffs and reviews stay readable. Behavior must stay the same.

In this header, `TemplateError`'s constructor ends with an empty body spread over two lines. The `operator==` friend opens its brace on the line after the signature. The same Allman-style braces show up across the templating implementation, the PDF renderer errors and the template tests. The webhook file goes the other way: it wraps initializer lists and long calls early, and it puts loop bodies on the same line as the `while`. The codebase has no single convention, so every edit risks formatting churn. I'll apply one style everywhere. Braces attach to the signature line, empty bodies collapse to `{}`, short one-statement functions and `case` labels fit on one line, and lines run longer before wrapping.

This only moves whitespace, so `line()`, `column()`, `describe()` and the equality comparison keep their exact semantics. Getting tool and hand edits to agree on the style probably means the formatter configuration still needs a look. The existing template tests, such as `languageCases` comparing `TemplateError` values through `operator==` and `PrintTo`, should pass unchanged. That is enough to confirm nothing shifted.